Several engine source files include the command-frame header only to get the UTF-8 validity check, and many others include it without using anything from it. UTF-8 validation should come from a shared common utility instead, and the needless coupling to the command-frame code should go away.

In this file, decode_text base64-decodes a token and rejects output containing a NUL byte or failing is_valid_utf8. The only thing it pulls from command_frame.h is probably that validator. The same pattern holds in the message-actions file (emoji checks) and the search file (decode_query). A batch of other engine files include command_frame.h and, as far as I can tell, use nothing from it. Validation is a general text concern, not a framing one, so I'm moving it into a common UTF-8 header under the corvid namespace. Each caller then names it corvid::is_valid_utf8 rather than relying on an unqualified name.

I'll switch the include in this file, in message_actions and in search, and drop the unused include from the others. If any dropped file turns out to use something from command_frame.h indirectly, the build will fail and show it. Behaviour must not change: the same NUL and invalid-UTF-8 inputs still return BadText. A test should cover overlong encodings, surrogates and truncated sequences against the relocated function.